The recovery-copy tests repeat themselves. One test builds a fresh Recovery and writes a copy only to check how a FIFO or a huge name file is handled. The main offering test already reaches the same state. Two tests also carry setup or guards that add nothing, such as an early check on the slot's lock and an extra folder creation before mounting. I want these checks folded into the existing test so each behaviour is pinned once. The suite should be shorter and quicker to read, and every case it covers today must still be covered.

The test ACopyIsOfferedWhenItsLevelDiffersFromTheFile walks a Recovery through several states. It saves Placed(3), writes copies for differing and equal levels, and checks an orphan. It ends by writing a copy of saved with an empty file name, and FindRecoveryCopy then reports fileName as "". Right after it, TheNameFileIsReadOnlyWhenItIsASmallRegularFile builds a second Recovery and writes a copy of Placed(3) just so a copy exists. It then replaces namePath with a FIFO, and after that with a regular file holding r.file grown to 4LL << 30 bytes. In both cases it expects a copy whose fileName is "".

The state the second test needs is already there at the end of the first. A copy exists and its name file is about to be replaced anyway. So I am moving the FIFO/huge loop to the tail of the offering test and extending that test's comment to say the name file is not read whole and never hangs the start. I am keeping the loop as a loop with its SCOPED_TRACE, so a failure still says which kind of name file broke it.

One edge needs care. Before the loop, the name is already empty, so an expectation of "" might look like it proves nothing. The huge case still has teeth, because its bytes start with r.file. A reader that read the whole file would yield something other than "". The FIFO case is about not blocking, and a hang would show up no matter what was there before. The copy must also still be offered, which has_value pins. The level equals saved, but with no name there is no file to compare it against, as the preceding orphan-style check shows.

I am also dropping ASSERT_TRUE(r.slot.lock) at the start. The later steps depend on writing and finding copies in the slot and would fail loudly without it, but I should confirm that the Recovery setup really takes the lock. In AFailedWriteKeepsThePreviousCopy I am dropping QDir().mkpath(r.folder) before TmpfsMount. That is probably redundant because the fixture creates the folder, but I need to check this before relying on it. Otherwise the mount could fail for lack of a mount point and the test would skip silently instead of running.

Related tests elsewhere get the same trimming: a helper only used for messages, outside-the-folder scratch files, and assertions that repeat others. None of that changes behaviour here. What the merged test must pin down is this: a FIFO name file returns promptly; a multi-gigabyte name file is not read whole; and both still give a copy with an empty fileName.